Writing the schedule file copies every text field of each appended record into a new std::string before it is joined into the line. On a large schedule this means one allocation per field per record, for no benefit. Building the line should read the record's text in place, and the output must stay exactly the same.

Right now AnadeLineaHorario takes a vector of std::string. The writer fills valores_ for every record, calling asText for character fields and std::to_string for integer fields, so each value is copied before it is joined into the line. The table can give a non-owning view of a character or date field, valid until the record or the cursor changes. If the line helper accepts views, the writer can point at the record directly and only keep owned strings for the numbers. I am changing the signature to take a vector of string_view in both the header and the definition, and the loops only need size() and appending, which views already support. LineaHorario keeps its vector-of-string interface for existing callers. It converts its input into views over the caller's strings, which stay alive for the call.

The risk is lifetime. A view points into the current record, so the line has to be built before the record is posted or the cursor moves. The number views point into numeros_, a separate vector sized once, so its elements do not reallocate. The view must also drop trailing blanks exactly as asText does. A test should check that it does, that it reflects a record under edit and returns to the stored text after cancel, and that using it on a numeric field raises an engine error.